The test server's Send can write bytes meant for one client connection into a later one. The old connection closes mid-send, and a new client is accepted and gets the same descriptor number. A send should stop once its connection ends, even when the number is reused.

Right now Send reads m_client once at the start and remembers the descriptor. Before each piece it takes m_fdMutex and checks that m_client still equals that descriptor. The lock makes sure the connection is not closed during the actual send call. But between pieces, especially when pauseMs is set, the connection can close and a new client can be accepted. The kernel often hands out the same lowest free number, so the equality check passes and the rest of the payload goes to the wrong peer.

A descriptor number alone cannot name a connection, so I pair it with m_accepted, the accept count. I read both together under m_fdMutex at the start, so they come from the same connection, and I require both to match before each piece. I am assuming m_accepted is updated under that same lock wherever a client is accepted; that needs checking. A test should close and reconnect during a paced Send and assert that the new client gets none of the old bytes.